The command-line parser hands its result back as a variant of matches or an exit, while its internal steps each report failure their own way. Some return an expected with the exit as the error, and one returns an optional exit. Callers have to unpack a variant, and nothing outside the parser can build the standard usage error "error: …" with the usage line, stderr and status 2. Parsing should report through one expected-style result everywhere, with the exit as its error. Code beyond the parser should be able to produce that usage error and reuse the "subcommand is required" wording.

Today `parse_arguments` and its helpers `parse_subcommand`, `parse_help_request` and `parse_no_argument` return `ParseOutcome`, a `std::variant<CliMatches, ParseExit>`. `read_option` returns `tl::expected<std::size_t, ParseExit>` and wraps every exit in `tl::make_unexpected`. `complete_matches` returns `std::optional<ParseExit>`, where nullopt means success. `help_exit` and `error_exit` build plain `ParseExit` values, and the implicit variant conversion carries them out. So the same idea, "a value or the exit that ends the run", comes in three shapes. Each place that moves between them needs glue, like `return used.error();` into the variant or `*std::move(exit)` out of the optional. Tests have to call `std::get_if` and null-check.

I want a single alias in the header, `ParseResult<T> = tl::expected<T, ParseExit>`, and every step to use it. `complete_matches` becomes `ParseResult<void>` and returns `{}` when it succeeds. `parse_subcommand`, `parse_help_request`, `parse_no_argument` and `parse_arguments` become `ParseResult<CliMatches>`. Once the alias is in the header, the header includes `tl/expected.hpp`, replacing `<variant>`. The direct include in this source file can go because it now comes through the header.

I could keep the helpers returning bare `ParseExit` and wrap them at each call site. But almost every use of `help_exit` and `error_exit` is a direct `return`, so I'd rather have them return `tl::unexpected<ParseExit>`. A `tl::unexpected` converts to any `ParseResult<T>`, so the same helper serves `read_option` (size_t) and the `CliMatches` steps alike. The `fail` lambda in `read_option` then just forwards. The one branch in `parse_no_argument` that builds help on stderr by hand wraps its `ParseExit` in `tl::unexpected` explicitly. Errors moved between different `T`s, from `read_option` and `complete_matches` into `parse_subcommand`, cannot convert implicitly, so I rewrap them with `tl::unexpected(std::move(x.error()))`.

The second need is reuse outside the parser. I'm splitting out a public `usage_exit(root, sub, what)` that returns the plain `ParseExit`: `usage_error` text, `kStderr`, `kUsageExitStatus`. It is declared in the header with a comment saying a null `sub` means the root's usage line. `error_exit` becomes a thin wrapper around it. The "a subcommand is required but one was not provided" text moves into the header as `kSubcommandRequired`, so other code can emit the same message without duplicating the literal. I'm also adding a note on `ParseExit` that the parser itself neither writes nor exits, because callers now get these values and act on them.

Edge cases to keep in mind: `complete_matches` used to signal success with nullopt, and I must be sure it now signals success with an empty expected, not an error. The order of checks in `parse_help_request` and `parse_no_argument` stays as it is, so the first help request or error still decides. Whatever consumes `parse_arguments` (probably a main or dispatcher) still needs a look, because it must stop using `std::get_if`/`std::visit` and switch to `has_value()`/`error()`.

The parser tests move to the new type. `expect_exits` asserts `!has_value()` and checks `stream`, `exit_status` and the rendered fragment from `error()`. The matches test asserts `has_value()` and reads through `*outcome`. The no-help-setting root case must still produce status 2 with text starting "error: a subcommand is required but one was not provided\n". That pins the constant's wording through `usage_exit`.